When the store is busy, or is opened read-only, at session start, a session's heartbeat record is never written. Its claims then look like those of a dead session, and another process can take over work it still owns. The session should keep beating anyway, and its record should be visible no later than anything it saves.

Today startHeartbeat does an INSERT OR REPLACE inside a transaction. If that throws vb::Error, it returns early: m_beating stays false and no timer is started, so the session never beats. Even when startup works, renewHeartbeat only UPDATEs the row, and it sets m_lastBeat before the write. A failed first insert therefore can never be fixed by a renewal. The worst case is a claim saved by persist while no record exists, because a watcher then sees a claim from a session that seems not alive.

I will move the insert into writeHeartbeat and track m_recorded. startHeartbeat sets m_beating first and keeps the timer even when the write fails. renewHeartbeat upserts too, skips the interval throttle until the record exists, and moves m_lastBeat only on success. persist calls writeHeartbeat inside its own Transaction when the record is missing, and sets m_recorded only after commit, so a rollback leaves it false. A test should cover taking over a dead session's saved confirmation: it is sent exactly once, whether or not it was sent before death. The scanner helper also needs a running event loop so its heartbeat keeps going.